When hanzi are laid out with their pinyin, the whole source is first run through the marking pass. That pass only appends "@$" after certain single characters, so this work copies text for nothing. The hanzi items should be read off the source directly, and the output must stay exactly the same.

Right now ConversionStream::Convert runs MarkPass().RunInto on every chunk to build the marked text. LineLayout then splits that text at "@$" with an ItemCursor. When every key of the marking pass is one code unit, its rows are just (c, c + "@$"). In that case the marked text is fully determined by the source and the set of marked characters. To read it off the source, the ReplacementPass has to expose this set, which means answering two things: whether all its keys are single units, and which row a given unit maps to. I'm adding accessors, the row one returning -1 when the pass keeps a trie, so callers can't misread a multi-unit pass.

Reading items off the source only works if neither '@' nor '$' is itself marked. Otherwise a separator written by the pass can't be told apart from one already in the source. MarkingPasses has to check this and give back null when the condition fails, so the old path stays in use. A pass with no keys at all counts as single-unit. One edge case: an '@' at the end of the readable text has to wait for more input, because a '$' may still follow. Tests should check that the output is identical to the RunInto path. They should cover chunks split between '@' and '$', and sources that already contain "@$".